Dense graphs keep at most 16 out-links per node, and that limit is fixed everywhere: in the slot layout, in the per-node link view, in the array-size checks and in the file format. We want newly built graphs to keep up to 32 links per node, because the wider base graph should give better recall. Index files already on disk record no per-node link count, so they must still load, search and extend correctly with the 16 links they were built with. New files must say how many links per node they hold.

Today HnswIndex lays out its links as fixed groups of kMaxNeighbors (16) slots per node in link_slots. links(node) indexes with node * kMaxNeighbors. arrays_fit requires link_slots.size() == n * kMaxNeighbors. from_lists rejects any node with more than kMaxNeighbors neighbours. The build and extend code outside this header sizes link_slots with that constant too. So the width is a compile-time fact of the type, and every graph file written so far assumes it without storing it.

Raising the constant to 32 by itself would break reading older files. Their slot arrays are n * 16 long, so arrays_fit would reject them, or the link view would stride across node boundaries. The width has to be a property of each graph, not of the program. I'm adding a `width` field to HnswIndex that defaults to kMaxNeighbors, now 32, and a kEarlierLayoutNeighbors = 16 for graphs decoded from layouts that never recorded a width. links() and arrays_fit then use `width`. arrays_fit also has to reject width 0 and any width above kMaxNeighbors, because check_graph relies on it before anything walks the slots. operator== compares width, since two graphs with the same slot bytes but different strides are different graphs.

I considered rebuilding old graphs at load time or padding their slots out to 32. Either would make opening an existing index cost a full rebuild or a rewrite of every node's links. Keeping the old width is cheaper and keeps old graphs bit-exact. Extending such a graph keeps width 16, so extend_graph must resize with graph.width, not the constant. build_from is different. It should only resume from a previous graph whose width matches what it is about to build, so is_prefix checks previous.width against the target. A 16-wide previous graph then falls through to a full 32-wide build instead of having its links copied into a mismatched stride. I'm updating the build_from comment to say this.

from_lists gains a width parameter, defaulting to kMaxNeighbors, so hand-made and reference graphs can be built at either width. It returns none for width 0, for width above kMaxNeighbors, or for any node with more than `width` links. The comments on the struct and on check_graph drop the hard-coded 16 and talk about `width`.

Outside this header, the codec needs new versions that record the width: one for rows in the file and one for rows taken from the table. Readers of the older versions set width to kEarlierLayoutNeighbors, and writers always emit the new versions. rows_from_table has to accept both table-rows versions. The nav levels above the base keep kNavMaxLinks, so nav_aid probably needs no change, but I should check that nothing there reads kMaxNeighbors expecting 16. Any other uses of kMaxNeighbors, such as candidate pruning in graph_insert and stack-sized buffers, still need a look, since they may now size for 32 while the graph in hand is 16 wide.

Tests should cover several things. A fresh build has width 32 and can fill more than 16 links on some node. A file written in an older layout reads back as width 16, passes check_graph, searches the same as before, and stays at 16 after extend. build_from given a 16-wide previous graph does a full build at 32. from_lists rejects width 0, width 33, and a node with more links than the width. Round-tripping a graph through the new file versions keeps its width. Two graphs that differ only in width compare unequal.